When a sales representative signs in, their PLSKISIT line from the representative record is taken as is and added to PlasiyerCariKisit, and the customer lists append that text to their query. A line that is anything other than one condition over the customer view's columns should not reach those queries. For such a line, the representative should see no customers and be told why at sign-in. A sound line should keep working as before.

Today fillRepresentative appends row.text("PLSKISIT") straight onto user_.PlasiyerCariKisit, and the customer lists join what the user holds after "WHERE 1=1". Whatever sits in that column therefore runs as part of the list query. I want to check the line against the real columns of VW_CARIBAKIYE, which I can read from the site with a query that returns no rows. If the line passes, I append it. If not, I append a restriction that matches no customer rather than skipping the line, because an empty PlasiyerCariKisit would probably show every customer.

The header then needs a restrictionRefused() getter backed by a member. KullaniciGirisTest must reset that member on each attempt, so a refusal is not carried into the next sign-in. SignInForm::attempt uses it to add a caution message while still opening the session. The doc comment on KullaniciGirisTest should say this. A test should show that a hostile line is refused with the message, that the list returns nothing, that the customer table is untouched, and that a sound line on a later attempt is accepted without the message.